When a scanned code is a kit and the lookup in KITMASTER fails (lost connection, database refusal), the resolver treats it as "not found". The failure is lost and the user is told the code doesn't exist. The database error should be reported instead, so a failed read is not mistaken for a missing kit.

In ResolveCodigo, the Kit case runs a prepared Leitura against KITMASTER and folds two outcomes into one condition: exec succeeding and next returning a row. When exec fails, control falls through exactly as if there were no such kit, and achado stays false. The caller can't tell "no kit with this code" from "the database didn't answer", so it probably shows a not-found message for a transient error. I'll split the condition. On a failed exec, put q.erro() into e.produto.erro and break out of the case. Otherwise, keep the existing next() handling. I'm reusing the produto's erro field rather than adding a new one, assuming callers already check it for product-lookup failures. That still needs confirming for the kit path.

The stray QSqlQuery include goes, since the file reads through Leitura. A test should pin down both halves. A failing kit read must leave achado false with erro filled. A missing kit must leave erro empty. A found kit must still give quantity "1" and the price rounded to two places.